A database container whose length field says more than 256 MB is refused as damaged, even when the file is intact. A real database of about a million records holds some 318 MB of text, so the user is told the file is broken when it is not. The program should read any text the 32-bit length field can describe. When the machine cannot grant the memory for the text, the user should be told the database is too large for this computer, with its size in megabytes, and never that it is damaged.

Today `FichierCompresse` caps the text at `TailleMaximale`, 256 MiB. A length field above that is treated as damage, and `tailleConteneurMaximale` derives its bound from that cap. The cap is arbitrary. It protects nothing the growing buffer does not already protect: the reader sizes its first buffer from the stream, grows it only as inflation produces bytes, and stops at the length field plus one. So a huge, lying length field cannot force a huge allocation up front. I will raise `TailleMaximale` to the largest value a `qint32` can hold, which makes the cap the field itself. The limit that actually matters is the memory the system grants.

That limit is currently invisible. A refused allocation would surface as std::bad_alloc or get lumped in with "not a database". I will add `texteBase`, which returns `Resultat<QByteArray>` and names the file. It reports damage through `Erreur::endommage`, and a refused allocation as `Erreur::Cause::TropGrand` carrying the size from the length field. I am adding a separate entry point rather than overloading `decompresser`, because callers such as `lireChoisie` need to know the file path and must be able to tell the two causes apart. The inflation itself moves into a helper that lets bad_alloc escape, and a scope guard keeps `inflateEnd` running on that path. Callers that currently fall back to `pasUneBase` must pass `TropGrand` through unchanged, and every caller of `FichierCompresse::lire` still needs a look.

For tests, an intact short stream under a length of 318,000,000, and one under the largest value the field holds, must both be read. The "length above the cap" damage case goes away. Finally, with RLIMIT_AS capped a little above current use, a container claiming 1.5 GB must give `TropGrand`, not damage.